The now-playing monitor's table tests have grown heavier than they need to be. Some fixtures build long runs of samples when a handful would exercise the same rule, one case repeats a rule that neighbouring cases already cover, a few case names and the fixture comment are wordier than necessary, and the empty-sample entries spell out their type at length. The suite should stay just as strict about what the monitor does: when it keeps or replaces the playhead anchor, pausing and resuming, track identity, and clearing after a failed query. It should be quicker to read, and each case should show only the samples that matter.

The `Monitor` fixture feeds samples in by hand and checks the resulting anchor, the log lines and the current track. Two helpers build longer sample lists. `steadyPlay` makes 21 samples half a second apart, with positions jittered by ±0.1 around a steady rate. Because the first sample has i = 0, it takes the −0.1 offset, so the expected anchor is the odd-looking 11.9. `pausedAWhile` makes one playing sample and then nine paused samples at 10.5, and can end with a resume at 5 seconds. Each of these shows a single idea, but the reader has to run a loop in their head to see it.

For steady play, three samples are enough: 12 at 0, 17.1 at 5 and 21.9 at 10. At 5 and 10 seconds the predicted positions are 17 and 22, so the samples are 0.1 ahead and 0.1 behind. Both are well inside the quarter-second tolerance, and the first anchor must survive. The expectation becomes a plain {12, at(0), 1}, which reads far better than 11.9. I'll drop the helper and write the samples straight into the case.

For the pause, the rule is that it replaces once and then holds. One paused sample at 0.5 and a second one much later, at 4.5, show this as well as nine samples do. The anchor should stay {10.5, at(0.5), 0}, because the later paused sample must not re-anchor. With the resume appended at 5, the anchor should become {10.5, at(5), 1}. I keep the helper, since two cases share it, but its body becomes a short literal list.

I'm dropping `seek_back_replaces`. A large jump backwards is the same rule that `just_over_a_quarter_behind_replaces` already pins at its edge, and `same_song_started_again_keeps_the_track` also covers a big backward jump. The negative position of −19.5 adds nothing beyond those, and it is a strange value to show anyway. The exact-quarter cases on both sides, and the just-over cases on both sides, stay untouched, because they hold the boundary semantics.

The remaining edits are about readability. `half_a_second_of_duration_is_another_track` becomes `half_a_second_longer_is_another_track`. `a_failed_query_clears_once` becomes `failure_clears_once` and fits on one line. Inside these brace-initialised vectors of optional samples, `{}` means an empty optional just as `std::nullopt` does, and for the expected-track field it also means no track. The intent stays clear from the case name. The fixture's comment currently talks about a query that never answers and a `now` that each ingest sets. I'll shrink it to one sentence saying the clock reads a little after each sample's time. Test names feed the parameterised suite's names, so the renamed cases only change their reported identifiers.

Some things must not change. The expectations for the track-change case must not move: a duration that is half a second longer still logs a new now-playing line with 215.5s and reports the new track. The failure case must still log "nothing playing" exactly once across two empty samples and leave the anchor idle. Restoring after a failure must still log now-playing again and anchor at {11, at(1), 1}. The companion trimming of redundant rows in the text-normalisation tests follows the same reasoning. I'll run the full suite to confirm that every retained case still passes with its expectations as they stand.